When a bulk CSV export finishes successfully, the completion message only says that CSV output is complete. It does not say where the files went, so users have to hunt for them. The success message should include the full, absolute location. For a single combined file that is the file's path. For per-race export it is the folder that holds the files.

Today IkkatsuModel::Message returns a fixed completion string with a success flag once the missing-data cases are ruled out. IkkatsuCsvOutcome records what happened but not where the output landed. Message only receives the outcome, so the location has to travel inside it. I'll give the outcome a place field and fill it in the two writers. WriteOneFile already builds a single target from csvOutputPath(dayCsvFileName(...)) before writing, so it can store that target directly. WritePerRace builds one target per race, so the sensible location is the output directory. I can get that as csvOutputPath("").parent_path() rather than picking one race's file. The struct definition needs the new member, and that still needs a look wherever it is declared.

In Message I'll make the path absolute and call lexically_normal, so a relative output setting still shows a usable full path. I'll use the error_code overload so a failure can't throw inside a message routine. I'll append the path on a new line, converted with wxString::FromUTF8 so Japanese folder names survive. A test should check that the single-file path and the per-race directory both show up as absolute paths in the success text. It should also check that the missing-data messages stay as they are.